When a list is exported to an XLS or XLSX workbook, the Size column's cells ("   2753 KB") arrive as text. They cannot be summed or sorted as numbers. They should come through as numbers that still display with "KB", just as the list shows them.

Today every cell goes through GeneralNumber. Anything it rejects is written as text, and a Size cell like "   2753 KB" is rejected because of the padding and the unit. I'll add a small parser, KilobyteCell, beside GeneralNumber. It accepts leading blanks, then digits only, then exactly " KB", and returns nullopt for anything else: an empty body, a sign, a decimal point, or text with no suffix. I cap the digits at 15 so the accumulated double stays exact. A test should pin down the padded form, "0 KB", a bare " KB", a missing or altered suffix, non-digit characters, and the digit limit.

I could teach GeneralNumber about units instead, but that would turn "KB" text in any column into numbers. So I restrict it to columns whose header is "Size", and only to data rows, not the header row. Both writers need to change. The XLS writer needs a FORMAT record and an extra cell XF that points at it. The XLSX writer needs a libxlsxwriter format carrying the same "0 \"KB\"" code. Cells that fail KilobyteCell fall back to GeneralNumber as before.